Loading the staff board now reads each user's out and in times along with their other details. That means every line on the board converts two stored timestamps from text. Today each conversion goes through a general format-string parse, and that cost adds up across a large board. Reading the plain "yyyy-MM-dd HH:mm:ss" text the program writes should be cheap. Invalid text must still be rejected, surrounding blanks must still be tolerated, and the other formats must still be accepted as they are today.

DateTimeText::fromSql trims its input and returns zero() for empty text. Otherwise it tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then the ".zzz" variant, and then other fallbacks. The board query now selects OutTime and InTime for every line, so this path runs twice per row. The general format parser does more than the one fixed shape needs. I'll put a hand-written reader in an anonymous namespace for exactly that shape. It checks that the length is 19 and that '-', '-', ' ', ':', ':' sit at positions 4, 7, 10, 13 and 16. It reads the six numeric fields digit by digit and builds a QDate and a QTime. I don't hand-roll anything beyond that shape: anything that fails falls through to the existing fromString attempts, so fractional seconds and other forms behave as they do now.

Validity matters. Month 13 or hour 24 must not slip through, so I check QDate::isValid and QTime::isValid and return an invalid QDateTime on failure, which lets the fallbacks run. A stray letter in a digit slot makes the digit reader fail. Trimming still happens before this check, so padded text keeps working. The test should pin down that "2004-13-14 12:00:05", "2004-10-14 24:00:05" and "2004-10-1x 12:00:05" still come back as zero(). It should also pin down that a space-padded valid string parses to the exact date and time, and that round-trips through toSql still hold.